In a map series, polygon i is meant to always stand for value i, but several list operations break that. If values are added with AddXYZ first and polygons afterwards, each new polygon adds yet another value instead of taking one of the values that has no polygon yet. Swapping two polygons in the Shapes list moves only their shapes, so each polygon ends up with the other's text, Z and colour. There is also no working way to copy one polygon onto another. Polygons should keep their own values whether they are added, moved or copied.

Today `TTeePolygonList::Add` pushes a polygon and always calls `AddXYZ` on the map. Any values added earlier without polygons therefore stay unpaired, and the new polygon's index no longer lines up with the value meant for it. The file reader worked around this with a separate `AddForValue` that adds no value, and it chose between the two on `i < Count()`. The right behaviour is simpler. After pushing, if the polygon count now exceeds the value count, add a value; otherwise the new polygon takes the first value that has no polygon. That rule covers the reader as well, so `AddForValue` can go and `ReadPolygons` just calls `Add`.

Swapping is the second problem. `TTeePolygonList::Swap` only swaps the unique_ptrs, and `TMapSeries::SwapValueIndex` calls that same function after swapping the values. Swapping from the list side therefore leaves the values behind. I want the list's `Swap` to route through the series: when both indexes have values, call `FOwner->SwapValueIndex`, which moves the values and must then swap the polygons. To avoid recursion, I'll split out a private `SwapPolygons` that only exchanges the pointers, and have `SwapValueIndex` call that. The other route, swapping the values inside the list's `Swap`, would duplicate the series' own swap logic and miss anything subclasses add there, so going through the virtual is the better choice. If either index has no value, only the polygons swap. Out-of-range indexes or `a == b` return early, and the public `Swap` repaints.

Copying polygons needs an `Assign` override on `TTeePolygon`. It copies the vertices (clear, then `AssignValues` plus the active flag), brush, pen, gradient, and the parent-brush and parent-pen flags. Text, Z and colour are not stored on the polygon; they live in the owner's value at the polygon's index. So `Assign` writes `SetXLabel`, `SetZValue` and `SetValueColor` at its own index, guarded by range. The source may belong to the same map, so I read the source's text, Z and colour before changing anything. If the source's index is out of range, its colour falls back to `clTeeColor`. Assigning to itself returns at once. A non-polygon source goes to `TPersistent::Assign` as usual.

With `Assign` in place, a `Put(Index, Value)` on the list can call `Get(Index)`, which already raises `EListError` out of range, and assign onto that polygon. The header comment will say that Value stays with its own owner, since `Put` copies and does not transfer ownership. A null Value does nothing.

The header needs a few updates: remove `AddForValue`, declare `Assign`, `Put` and the private `SwapPolygons`, and reword the class comment to say that swapping swaps values and putting sets value i. I should also check whether other callers of `AddForValue` or of the list's `Swap` exist that relied on the old pointer-only behaviour.

For tests, I'll extend the existing "values go with them" table with a list swap, a back-to-front list swap, and a series `SwapValueIndex`. Each row checks the text, Z, colour and drawn pixel of every polygon left. I'll also add a table-driven test of add orders: values then fewer, equal or more polygons; polygons, a value, then a polygon; polygons only. It pins the value count, the polygon count, each label, and that polygon i reports index i with its own Z.